The progress bar draws a fixed-width line whatever the terminal's size. On a narrow terminal that line wraps and leaves clutter. The bar should shrink, and drop figures when needed, to fit the real width. The tests need to run the CLI on a terminal of a chosen width to check this.

The test helper runCliOnTerminal opens a pseudo-terminal pair with posix_openpt, grantpt and unlockpt, then opens the slave. It never sets a window size, so the CLI under test sees whatever default the pty has, which may be zero columns. The progress bar is gaining a width-aware render and a lineLimit that asks the terminal for its columns and falls back to an assumed width. To test that, I need the child's terminal to report a width I choose. I add a columns parameter and, when it is nonzero, set the size with TIOCSWINSZ on the slave. I also set ws_row, to a plain 24 rows. Zero keeps today's behaviour for existing callers. Those calls need a look, because the new parameter is added without a default.

If the ioctl fails, I close both descriptors and return with available still false. A test that asked for a width must not silently run at a different one. On Windows the parameter is unused and voided. Tests should pin down several things. At a wide setting the full line appears. At narrower widths first the speed drops, then the time left. Below a bar of kMinBarWidth only the percentage remains. No drawn line should exceed the columns minus one.